On Windows the tests that touch the registry write to the real current user's registry. They point QSettings at a temporary folder, but the Windows build reads and writes HKEY_CURRENT_USER natively and ignores that folder. Every test should get an isolated, disposable registry on every platform, so that runs neither depend on nor pollute the user's settings.

Today each test fixture holds a QTemporaryDir and calls QSettings::setPath with registro::settingsFormat() in UserScope to redirect the "ZQW" settings file. That works outside Windows. On Windows, openRoot builds a native QSettings on HKEY_CURRENT_USER, so the redirect has no effect and the tests hit the live registry. The setup call is also copied into the login test, the startup fixture and the Registro fixture.

I want one test helper that owns the temporary location and does the redirect in its constructor, so each fixture just declares it where the QTemporaryDir used to be. On Windows the helper points registro at a scratch subkey through registro::setWindowsTestRoot, which openRoot appends under HKEY_CURRENT_USER. It should probably clear that root and delete the subkey on destruction. The file-mode tests in the registro tests, such as WriteCreatesTheKeyInAnOwnerOnlyFile and the one that checks mode 0755, only mean anything where settings are a file, so they go under #ifndef Q_OS_WIN. The tests should still show that reads and writes stay inside the temporary root.